The graphical tutor tracks its progress as a bare integer: 0 while the student is choosing a plot, 1 and 2 for the answer steps, and a separate constant of 5 for "answered right". The guided tutor tracks the same four phases with its own named type. The two tutors therefore describe one idea in two unrelated ways, and the graphical one's magic numbers are easy to misuse. I want both tutors to share one named set of tutoring steps, so the code and its tests read in terms of phases rather than numbers. The tutors' behaviour and messages must stay exactly as they are.

Right now GraphicalTutor keeps m_tutorstep as an int. start() resets it to 0. orderPart and rateConstantPart switch on it: case 0 checks the plot, cases 1 and 2 take answers, and case StepDone, a file-local constant of 5, stops the tutor and reports Ending::Finish. Each switch also has an empty default branch. The guided tutor's header already defines a scoped TutorStep with ChoosingTrials = 0, FirstAnswer = 1, WorkedMath = 2, AnsweredRight = 5. So the two tutors share the numbering but nothing connects them. In the graphical tutor, a typo such as writing 3 would compile without complaint and silently reach the default branch.

I'm moving the enum into a shared runtime header as runtime::TutorStep. Its values are Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight. The guided tutor's header pulls it in with a using-declaration. WorkedMath becomes AfterWrongAnswer because in the graphical tutor step 2 means "the first answer was wrong" and does not always involve worked math. The neutral name fits both tutors. ChoosingTrials loses its suffix for the same reason, since the graphical tutor chooses a plot, not trials. I considered keeping the int and simply naming the other constants next to StepDone. That would still leave two vocabularies and no help from the type system, so I rejected it.

In this file I delete StepDone, set m_tutorstep to TutorStep::Choosing in start(), and replace every literal and comparison with the named enumerator. That includes the two checks in orderPart: the one that hides the table when the correct answer comes after a wrong one, and the one that shows the table only on the first wrong answer. I also drop the empty default branches. With a scoped enum and every enumerator handled, the switch is exhaustive. Leaving the default out means a future fifth step gets flagged by the compiler's switch warning instead of falling through silently. Both functions return void, so ending the switch without a default is harmless.

The logic itself must not move. In the order path, FirstAnswer and AfterWrongAnswer still share one case, and a repeated wrong answer in AfterWrongAnswer still leaves the step unchanged. In the rate-constant path, FirstAnswer and AfterWrongAnswer stay separate cases, because the second adds the per-order hint about the slope. The decimal-comma and same-answer checks stay first in each answer case.

Other places need to follow. The GraphicalTutor header must declare m_tutorstep as TutorStep, which still needs a look. The guided tutor's source must use Choosing and AfterWrongAnswer in place of the old names. Its header's own default initializer changes too. Anything else that compares against the old numeric values or the old enumerator names should be searched for.

The tests should record the step after each click as a TutorStep rather than an int, so stepAfter in the Click struct changes type. The existing walks then read Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight where they used 0, 1, 2 and 5. They should keep pinning the same sequence. In the order walk, a comma entry leaves the step at FirstAnswer, a wrong order moves it to AfterWrongAnswer and shows the table, and the right order moves it to AnsweredRight and hides the table. In the rate-constant walk, the refused and repeated entries leave the step where it was. One further click after AnsweredRight must still end the tutoring.